The OpenGL device tests only look at pixels and return codes, so a state the device translates wrongly can raise an OpenGL error without any test failing. Three paths also have no coverage. An indexed user-pointer draw whose indices reach past the supplied vertices should be refused and should draw nothing. The models' material shaders, a vertex shader feeding texld in a pixel shader, should sample textures the right way up. A vertex shader used with no pixel shader should still get the fixed-function stages and fog. Any OpenGL error raised during a test should fail that test.

Today each device test tears down by releasing the null device, the GL device, the factory and the windows, and nothing asks OpenGL whether it complained. A wrong enum, or a call made in a state the driver rejects, can leave the picture unchanged, so a test can pass while the translation is broken. The GL device is getting a call that returns the first OpenGL error since the last query and drops the rest, or returns 0 when the context can't be made current. I'll call it in the fixture teardown before Device->Release() and expect 0, with a message saying OpenGL reported an error during the test. One check there covers every test, including those already written. Checking after each draw would be finer but would clutter every test. Draining the queue means a single failure isn't reported again later.

For indexed draws with out-of-range indices, I want a test that states the contract instead of leaving it to chance inside the GL buffers. I'll use three Vertex2D vertices and two index sets. One is 32-bit and includes 7, well past the end. The other is 16-bit and includes 3, which equals the vertex count, so it catches an off-by-one bound. Both DrawIndexedPrimitiveUP calls should return D3DERR_INVALIDCALL. After EndScene, the pixel at (4, 4) must still be exactly Black, with tolerance 0. The 16-bit array needs std::uint16_t, so the file has to include cstdint.

The model shader test assembles a vs_1_1 shader that transforms the position through m4x4 with c0 and passes v2 to oT0. The pixel shader is ps_2_0 and does texld from t0 and s0. I'll set c0..c3 to the identity and use a 2x2 texture of red, green, blue and white. The quad's corners go at ScreenX(-0.5f)/ScreenY(-0.5f) and ScreenX(Size - 0.5f)/ScreenY(Size - 0.5f) so the corners are texel-aligned. Then every pixel should take its quadrant's texel exactly, and I can check each pixel with tolerance 0. The split is at 16 on both axes, which assumes the target is 32 pixels square. The triangles are drawn with D3DCULL_CCW, so winding matters too.

An upside-down texture shows up as red and blue swapped, so the test catches a flipped t coordinate on this path. I'll also check the null device's last draw record. It should carry nonzero vertex and pixel shader ids and a stride of 32, which matches ModelVertex: position, normal and one pair of coordinates. The test must unbind the shaders and the texture and release everything inside the Run body, so no state leaks into later tests.

In the existing pixel shader fog test I'll add a second pass. It clears the target, binds only the vertex shader with the texture set to null, and runs the same linear fog scene. The expected colours at (26, 16) and (5, 16) stay as in the first pass. That pins down that a vertex shader with no pixel shader still leaves the fixed-function stages and fog working after it. To reuse the pixel buffer, its declaration becomes non-const.

The other edits in the device look like tidying that should leave behaviour alone. The unused levels argument goes from GlTexture's constructor, and a redundant reset of the vertex constant dirty range goes away. The GL error check in teardown is what would show if either tidying changes behaviour.